The linter handles two kinds of bad input poorly. When it is pointed at a file that is not text at all, such as an image or a compiled blob, it reports a finding for every "line" it reads. That flood of noise hides the one useful fact: the file is not a configuration file. The goal is to report that once and nothing else.

Separately, when one finding already explains a stretch of lines, the linter suppresses only the key-and-value findings that follow from it. Follow-on complaints about refused lines, the enclosing section, or an unterminated block still show up as if they were independent problems. Those should be suppressible too.

Today `explain(first_line, last_line)` stores a bare pair of line numbers. When `kept_findings` runs, it drops a finding only if that finding lies in one of those ranges and its rule falls in a fixed key-and-value set: `unknown_key` through `hash_in_text`, plus the two "key again" rules. Every cause therefore holds back exactly the same kinds of finding. Some causes, though, really do explain more than that, for example a line the engine reads as starting a section, or a NUL byte that cuts a line short. I want each cause to say what it holds back.

The smallest change is to store a reach bitmask alongside the range. It gets four bits: keys, lines (refusals and stray markers), section (range, step and block checks of the control), and a block left open. Classification moves into a free `holds_back(reach, id)`, and the filter calls it. I give reach a default of `held::keys`, so every existing caller of `explain` keeps its present behaviour without being touched. Separate `explain_*` calls per kind would do the same job, but they would multiply entry points, and a cause could not combine kinds.

For non-text files I add `not_text`, which looks at the first `NOT_TEXT_SAMPLE` bytes. It treats the file as not text if it finds a run of `NOT_TEXT_NUL_RUN` NULs, or at least `NOT_TEXT_CONTROLS` control bytes that also make up more than `NOT_TEXT_PERCENT` percent of the sample. Tab, CR, LF and FF do not count as control bytes here. A single stray NUL therefore stays a per-line matter and does not flag the whole file.

In the linter the parse still runs so the record fills as it normally would. Line, fault and event callbacks go muted, section_end and finish are skipped, and one finding is added at line 1. I also add `section_on_its_own`, a probe that reports the first section the engine starts on a text. It is probably meant for a cause that needs to know whether a line opens a section.

Tests should pin down several things. A binary file yields exactly one finding. Each threshold behaves correctly on both sides of its limit: a run of three NULs against four, and the control count and percentage. The reported byte offset of the NUL run should be checked. Default-reach explanations should behave as before, and each reach bit should hold back only its own rules.